When an include name is refused, the warning gives the name and the file that holds it. When that file is a header reached deep in the include chain, nothing says which source file led to it. The warning should also name that source file, so the user can trace which build entry pulled in the bad name.

Right now each refused include is printed once per file and name pair. The message is "Warning - KEDGE include name refused-> "name" in file". The name comes from shownName(refused.name) and the file from shownName(refused.file). The `reported_` set keys on that same pair to drop repeats. If the refusal sits in a nested header, the message points at the header alone and loses the source that reached it, which is path->value. I'll add " from <source>" after the holding file, passed through shownName like the other names.

The suffix goes on only when refused.file differs from path->value. When the refusal is in the source itself, "in a.c from a.c" would just repeat the name. I'll keep the dedup key as it is, so a header refused once is still reported once even if other sources reach it later. The tests should pin the exact text for a name refused inside a nested header, with the "from" part. They should also check that a refusal in the source file itself carries no "from".